Tracks that mark their points with circles draw every mark as its own ellipse. On dense tracks with thousands of marks, that makes the raster canvas slow. Overlapping marks get painted many times, and each call does its own clipping and setup. I want a way to hand a canvas many ellipses of one size at once, so that a backend can paint them faster. The pixels must stay exactly what drawing the ellipses one by one gives. That has to hold in every pen mode, pen style and brush style, and at the canvas edges and the clip.

At present a track's point marks reach the canvas one at a time, and each circle becomes an ellipse call. The raster canvas already has a direct ellipse path, CombineEllipse, that walks an ellipse shape's rows, inside and outline. It still handles one box per call. When the marks overlap, most of that work repaints pixels that a later mark then overwrites. My plan is a virtual Ellipses on the canvas interface, taking corners plus one width and height. Its default loops over Ellipse, so every other backend and the recording canvas behave as before. The track gathers its circle corners and calls it. It falls back to per-mark drawing for other point styles or when a box would overflow int.

The raster override is only sound where the result does not depend on what a pixel held before. That is true for copy, not-copy, black and white, where the last figure painting a pixel decides it. For those modes I can walk the ellipses from last to first and keep a settled bitmask per row, so each pixel gets set once. Each figure row has to fit in one 64-bit word, which limits the width to 64. The outline pen must be thin, and the brush must be solid or clear. Every box must lie within the reach of the visible area, as CombineEllipse requires. Anything else returns false and goes to the one-by-one path. I prefer this to extending the XOR-style modes, because there painting order genuinely matters and a single pass cannot reproduce it. Dash gaps paint nothing, so they must leave the pixel to an earlier ellipse rather than settle it. A word past each row, with the bits beyond the right edge marked settled, keeps a figure row that straddles two words from writing outside the canvas.

The test has to pin down pixel equality between Ellipses and sequential Ellipse calls on identical noisy backgrounds. It should cover every pen mode, including those the fast path rejects, so the fallback is checked too. It should also cover each pen style (clear, solid, dot, inside frame), each brush style (solid, clear, cross) and pen widths 1 and 2. The corners should include repeats, tight overlaps, and boxes cut by or lying beyond the canvas edges. For sizes I want 8 by 8, an odd 5 by 7, 1 by 1, 64 wide and 65 wide, so that the word limit is exercised from both sides. A clipped case and an empty clip check that nothing leaks outside.

Separately, because marks now go out as a batch, their order must still match the order of each position's last sample. A dense-track test over many blocks of the ordinate summary should check that.